When the hub runs headless without a usable sound model, its status output says nothing about it. It looks as if cry detection is running when it cannot be. Headless mode should print a line saying that sound analysis is unavailable, with the reason and the places it looked for the model. The unit tests for the status output should expect that line.

Today the headless status prints a fixed sequence of lines: the version and port, then Data, Push, and the camera engine, then Relay. The unit test for runHeadlessStatus builds a TollyMacServer from Dependencies holding only a context and a clock, and it expects exactly five lines, with the relay line at index 4. The server is gaining a sound classifier dependency and a way to report a model problem, soundModelProblem, and the status routine will print "Sound analysis unavailable: <reason>" just before the relay line. So the test needs to choose its classifier state on purpose. If the classifiers field stays empty, the server probably falls back to the real model lookup, and then the output depends on the machine the test runs on.

I'll inject SoundClassifierFactory::unavailable with a fixed reason. I then expect six lines: the sound line at index 4, exactly as injected, and relay at index 5. The later part of the test checks health lines against fixed positions. Rather than renumber every index, I erase the sound line after checking it, so the rest of the test keeps counting the fixed lines as before.